The test suite can build progressive JPEGs but not baseline ones whose three colour components are each coded in a scan of their own, as cjpeg -scans produces. We want such pictures covered, so that the page is checked to give them thumbnails and views like other pictures.

Today recipe_jpeg leaves the library's default scan layout in place unless the recipe asks for a progressive, non-CMYK picture. In that case it sets cinfo.scan_info to a four-scan progressive script: a DC scan of all three components, then an AC scan for each one. A baseline file with one full scan per component therefore cannot be made, so a decoder or page path that breaks on non-interleaved baseline input goes untested.

I'll add a recipe field, scans_per_colour, and a second script of three scans. Each scan holds one component and covers coefficients 0 to 63 with no successive approximation, so the file stays sequential. Progressive still takes precedence, and CMYK is still excluded because the script names only three components. The template-page test gets a 6000×4000 scans.jpg. It must get a thumbnail and a view, just as the progressive camera-sized case does.